The Commands unit tests shell out to the built vantora-frame tool through a shell pipeline and quietly skip when the binary is missing. Unit tests in this suite should check the command-building code in-process and should not depend on a separately built executable or a shell. The coverage of the tool's own output and exit status belongs with the tool-level tests, or should be dropped.

Right now FrameToolEndToEnd builds a path from VANTORA_BINARY_DIR and checks it with access(X_OK). It then runs each case through popen with stderr sent to /dev/null and compares the captured stdout and the WEXITSTATUS against a fixed table. That table holds frame hex such as "25 25 f1 06 f7 0d 0a", exit 1 for bad key=value arguments, and exit 2 for 0x21 or empty input. This ties the unit suite to the build layout, to a POSIX shell and to the tool's argument parsing. When the binary is absent, GTEST_SKIP hides the gap, so the suite can pass with nothing checked. The in-process checks such as PanelValuesAssign and the BuildCommand comparison against Build already cover the frame bytes without a subprocess.

So I take the test out of this file rather than patch it, and drop the unistd.h include, which only access() needed. sys/wait.h stays for now. I still need to check whether anything else in the file uses WIFEXITED or popen before trimming further. The TraceTool test loses its loop over unreadable inputs and unwritable output paths in the same spirit. Whether the frame tool's exit-status and output contract gets a home in a tool-level test is still open. If it does, that test should cover the success output, exit 1 on malformed assignments, and exit 2 on unknown commands or no arguments.